The round-trip thread tests do not cover a parent object that owns a child timer, where both carry live script connections, moving to another thread and coming back. Each object should then be usable once at home without crashes or stale connections.

The data-driven rows in this test each build a Round that creates objects in engine A, moves them to anchor's thread, hands them over, brings them back with h.back(), spins the event loop, and then touches them again from A. The existing rows cover timers whose interval is changed and watchers or processes that move, but none covers a parent QObject and its child QTimer moving together while both hold JS connections, on timeout and objectNameChanged. That case is riskier: the child moves implicitly with its parent, and the connections on both must still work after the round trip.

I'm adding one row for it. It creates five parent/child pairs, moves only the parent, and pushes both into made. After h.back() and spin(5) it sets objectName to 'home' on every entry, parent and child alike, then clears made. The test should pin down that this use at home neither crashes nor reaches a dead or wrong-thread connection. Nothing else in the file needs to change.